Pressing Enter in the main list or in the selection window's result list does nothing when the focus arrived by Tab and the entry under the focus frame is not yet selected. A mouse click on the same entry opens it. Enter should open that entry just as a click does, so the lists can be used with the keyboard alone. The GUI tests need to keep working once the list widget is no longer a QListWidget.

Today ChoiceList is a QListWidget. It raises Click on Enter only when currentRow() >= 0. Probably the click handler reads the selection, so an entry that has the focus frame but is not selected opens nothing. The list is becoming a QListView over a LineModel that converts only the rows it draws. On Enter it will select the current index with ClearAndSelect before raising Click.

This test helper file still names QListWidget, and the tests call count(), item() and currentRow(), none of which a QListView has. I want the tests to see the list as the user does: its row count, a row's text, the current row, and where a row sits on the screen. So I am adding small helpers in the test base that take a QAbstractItemView and go through model() and visualRect(), and the include changes to match. Reaching the list by Tab has to be real for a test to cover the bug, so tabTo presses Tab until the target has focus and gives up after 40 presses. A test should then pin down that Enter opens the framed, unselected entry in both Form1 and the selection window.